The batch converter reaches into each task's internals: it writes the report interval field directly and reads completion, error flag and error message as separate fields when it reports a finished task. The engine's job state is moving into its own job object, so the converter should go through the task's accessors instead. Reporting a task's end should also take one consistent view of its outcome.

Right now StartTask assigns task->ReportInterval directly from FProgressInterval times 1000. HandleTerminate passes Sender->Completed, Sender->ErrorOccurred and Sender->ErrorMessage straight to OnTerminate. The engine's run state, flags and worker gate are being moved out of TCustomFFmpeg into TEngineJob. After that move those fields probably no longer sit on TFFmpeg itself, so the converter needs a setter for the interval and a single call that returns the outcome. I'll call SetReportInterval with the same value, and I'll read a TJobResult once through Sender->Result() and pass its Completed, ErrorOccurred and ErrorMessage to OnTerminate.

Taking the result once, rather than reading three fields one after another, gives the handler a coherent snapshot even if the job is touched from a worker thread. I still need to check that Result() copies the message under the state lock. The early EndOfBatch path and the FFinished counting stay the same. A test should check that OnTerminate gets the right index, completion flag and error text for a failed task and for a successful one. It should also check that the progress interval still reaches the task in microseconds, that is, milliseconds times 1000.